The MIDI sound module's mix settings (the echo level of each playback channel, the echo delay and the output amplification) sit in the application's MIDI state. That state is documented as written on the user-interface thread only, but the mixer on the audio side needs these values for every voice. They belong with the playback engine, under its lock, so the mixer always reads a consistent set. Amplification must stay within 20..999 percent and the echo delay within 2000..60000 frames, whatever the caller asks for. Every note must also sound with the echo of the MIDI channel that played it.

Today MidiState carries midiAmplification (default 100), midiEchoDelay (default 32768) and a 16-entry uint16_t midiChannelEcho array. buildChannelEcho(MidiState&) walks the set-ups in MIDI channel order and gives each reserved block of playback channels its MIDI channel's echoLevel, leaving channels beyond the reservations at whatever they held. restartMidiAudio and EnterMidiModule call it. The header says MidiState is written on the UI thread only and that the driver's thread touches only the queue. Nothing in it is guarded, yet these three fields are exactly what the mixer has to read per voice while audio runs. The comments give the ranges 20..999 and 2000..60000, but nothing enforces them.

The cause is that mixer inputs live in the wrong owner. One option is to give MidiState its own lock or hand the mixer a reference to it, but then the mixer would take two locks and depend on an application-owned object. The PlaybackEngine already has a lock (EngineLock on engine.lock) that the mixer presumably respects, so I'm moving the three fields into a midiMix member of the engine. buildChannelEcho becomes buildChannelEcho(const MidiState&, PlaybackEngine&). It reads the set-ups and writes engine.midiMix.midiChannelEcho while holding the engine lock. MidiState loses the three fields, and its comment should say where they went and who writes them.

For amplification and delay I'm adding two small setters that take the engine lock, clamp with std::clamp against min/max constants, store the value and return what was stored, in the same style as SetReservedChannels. Out-of-range input is clamped rather than rejected: negative values go to the minimum, 1500 percent to 999, 60050 frames to 60000. 59950 passes through untouched. The echo array becomes int16_t so it matches echoLevel directly and drops the uint16_t cast. Level 255 still fits. I need to confirm what midiMix's initial amplification and delay are, since the old defaults lived in MidiState.

Because buildChannelEcho now locks, I have to check that restartMidiAudio and EnterMidiModule don't already hold engine.lock at the point where they call it. In EnterMidiModule the call sits between setting channelsInUse and ResetChannels, and I'll verify whether ResetChannels takes the lock itself. Any application code that read or wrote the old MidiState fields, such as settings loading and the module's UI, also needs moving to the engine or the new setters. The mixer itself must read midiMix.

The behaviour that matters most is the pairing between voice and echo. Voice allocation for a MIDI channel has to pick only playback channels inside that channel's reserved block. Otherwise a note would get a neighbour's echo. That depends on the allocator's block layout matching buildChannelEcho's, and a test should pin that down rather than assume it.

For tests, the existing echo-layout test moves onto the fixture and checks engine.midiMix.midiChannelEcho with the same expected values. That includes the channels beyond the reservations keeping their previous level, and the run that refills channels 9..15 with level 1 once set-up 15 reserves 7. A new test activates all sixteen MIDI channels with reservations summing to exactly 16 and distinct echo levels, then enters the module. It plays several rounds of notes on each reserved channel so allocation cycles within each block, and checks that each returned voice carries its MIDI channel's echo. A range test feeds each setter the same list of requests and checks both the returned and stored values. The restart and enter/leave tests only switch to reading the echo from the engine.